When the OS grants the discovery socket a receive buffer too small to hold every answer to a full probe, extra answers are dropped silently, and the device list looks complete when it is not. The presenter's status line should say so from the first poll on, giving roughly how many answers fit against the full list size. This pairing also needs a test over a real socket.

The presenter builds its status line in UpdateStatus from whatever parts are pending, such as the sweep progress. Nothing there reflects the receive buffer the OS actually granted. The buffer request is only a request, and Linux counts per-datagram bookkeeping against it, so fewer answers fit than the byte size suggests. The presenter is gaining a notice, read once on the first PollDevices pass and built from the finder's socket and its maximum entry count. The notice shows in the status line when no other part is there, and the first pass forces a status refresh. The command-line session prints the same notice once on stderr. I want a test in this file that pins the presenter side against a real OS socket, not a fake, because a fake cannot show the granted size or the overhead the kernel charges.

For the test I open a loopback socket with a small buffer (16384 is the figure I ask for) and use a FakeClock that never advances, so no probe goes out and only the first-pass notice can fill the status. The test should not hard-code the room. It should ask the platform for GetReceiveBufferDatagrams with the record size and check that the status names "about N answers, fewer than the 16384". That keeps the test true on any kernel. It means this file now includes the UDP socket header and the loopback support helper, and the test goes in its own anonymous namespace block.